The file that reads audio recordings carries its own private base64 encoder, while the project also keeps shared helpers for this kind of work elsewhere. Encoding should come from one shared place, so that every caller produces the same output and any fix lands everywhere at once. Recordings must still encode exactly as they do today, padding included.

This file defines a file-local base64_encode in its anonymous namespace. It walks the input three bytes at a time with the standard alphabet. When one or two bytes are left over, it writes a padded tail that ends in "=" or "==". Since the project has a base/base64.h header, I want this file to include that and drop the private copy. That seems better than keeping a second encoder next to it or moving this one somewhere else. Before I delete anything, I need to confirm that the shared header exposes a function this file can call with the same name and argument, or else update the call sites in this file. I also need to check that its output matches byte for byte: the same alphabet, "=" padding, no line wrapping, and correct handling of empty input.

The same cleanup is happening in recordings_folder. There, local_app_data_folder stops reading XDG_DATA_HOME and HOME itself and asks platform::app_local_data_dir instead. Its error text is now "unknown path: neither XDG_DATA_HOME nor a home folder is set". Any test that pins the old message will need a look. For encoding, a test should check inputs of length 0, 1, 2 and 3, plus bytes at or above 0x80, so that signed-char handling is covered.